The ladder filter can now run on several instruction-set variants, and the processor picks one at runtime. The current tests only exercise whichever variant the test machine would pick by default. On a machine with the widest instructions, the narrower paths never run under test, and nothing checks that the variants sound alike.

I want the existing bit-for-bit ladder tests (pair versus single, group versus each voice alone) to run under every variant this processor can execute. I also want a check that all variants compute the same ladders. Only the fused-multiply-add ones should differ, and only by rounding. The pair test should also cover an oversampling factor other than the ladder's default.

Right now `LadderPairIsBitForBitTwoSingleLadders` and `LadderGroupIsBitForBitEachVoiceAlone` prepare their ladders and compare outputs without ever touching kernel selection. They therefore only test whatever kernel is in use when the test binary starts, which is presumably the best one for the machine. Since `ValimakiLadder::process` will route through `process_ladder_alone`, the single ladder, the pair and the group all go through the dispatched kernels. A bug confined to the baseline or plain-AVX kernel would pass silently on a machine that picks the AVX-512 one.

I want to keep those tests as they are and run their bodies once per kernel. A small helper in an anonymous namespace will walk baseline, avx, avx_fma and avx512_fma. It skips any kernel for which `ladder_kernel_runs_here` is false, adds a `SCOPED_TRACE` naming the kernel, switches with `use_ladder_kernel`, and calls the body. The kernel choice is global state, so the helper must put `best_ladder_kernel()` back afterwards; otherwise later tests would run on whatever was visited last. I prefer this to value-parameterised gtest suites because it wraps the existing bodies without restructuring them. It also keeps a machine lacking wide instructions testing everything it can actually run instead of reporting skips. The tests need `<string>` for `std::to_string` and `<algorithm>` for `std::max`.

The pair test also gains a row with oversampling 3; the other rows keep 2. I call `oversampling.set_factor` before `prepare` for all four ladders. The comment calls this the whole-block path, a route taken for an oversampling other than the ladder's own. It is probably a distinct code path in the kernels that the current rows never reach, so it belongs in the bit-for-bit check.

Cross-kernel agreement needs its own test, because the pair and group tests only compare a kernel with itself. I render 1500 blocks of 32 samples for three voices through `process_ladder_group`. The voices cover a quiet setting, a clamping one at level 8 with resonance 1, and a resonant low cut-off. Baseline is the reference. Unfused kernels must match it exactly in output and in the ladders' double `y` states; the states matter because float output can round away a difference in the double arithmetic. Fused kernels cannot match baseline bit for bit, since FMA rounds differently. They get a tolerance of 1e-6 of the reference peak, about -120 dB, and their states must equal each other's. That last check only applies when the machine runs more than one fused kernel, so it compares against the first fused render kept.

One edge case is a vacuous comparison: if the reference were near silent, a relative tolerance would pass anything. So I assert that the reference peak exceeds 0.1 before comparing. The render lambda builds fresh ladders each time so no state carries between kernels. The baseline reference is set explicitly with `use_ladder_kernel` before rendering, and the helper restores the best kernel at the end.

Elsewhere, the CPU checks need `has_avx512` (AVX-512F plus VL) and `has_fma`, and the feature list gets `avx512vl`. Their test should assert agreement with `cpu_features()`, as it already does for AVX. The benchmark can reuse the same selection to time the baseline, avx and avx_fma kernels on one machine, skipping with an error when instructions are missing and restoring the best kernel afterwards.